The dark look and the Chinese-translation setup are generic Qt helpers, yet they live inside the uploader's own views and core text folders, and the dark look is a loose free function. They should sit in a shared Qt area with a clearer, grouped name, so other Qt apps can reuse them without depending on uploader internals.

Right now main pulls in the dark look from the uploader's views folder and the Chinese translation helper from its core text folder, then calls the free function applyDarkLook(app) after setting the organization, application and display names. Neither helper has anything uploader-specific in its role: the dark look sets the Fusion style, a palette and a 13-point system font, and the Chinese helper loads translations. They belong in a shared Qt layer, so I'm moving them into qt/widgets and qt/base. While moving the dark look I'm wrapping it in a DarkLook namespace with apply(app), so the call reads clearly and won't collide with other free functions in the shared area.

The dark look still includes uploader/kit fonts and theme, so the shared layer keeps an uploader dependency for now; that probably needs a later look. Every other includer of the old paths, and any build listing for these sources, must be updated too. A build that compiles main and starts the app with the same palette and font is the real check.